Leaving a game by Escape or closing the window loses it; players want the game kept and offered to continue from the main menu. The UI tests must not disturb a real kept game or let one test's leftover game change the next test's menu.

Right now restart_at_main_menu starts the application once, resets the screens and shell state, and returns every test to the main menu. Once play is kept on Escape, on window close and whenever it changes, these tests would write the kept game to the same file a real player or the checkout uses. A game kept by one test would then put an extra button on the next test's main menu, so clicks and drawn output would depend on test order.

Turning keeping off for tests would leave the new path untested. Instead I point the kept-game file at a per-process file under testing::TempDir(), with getpid() in its name so parallel test processes stay apart. I hold it in a static std::string because str() probably keeps only the pointer. I also call forget_kept_game() on every restart. application_start probably loads whatever game was kept at the default path, so each test has to start with none. The frame-loop fixture needs the same treatment. Tests should check that a fresh main menu offers no continue, and that leaving play keeps the game and resumes it.